If a client sends a report "Request" over the socket connection and the answer is lost because the connection broke or timed out, the client has no way to tell whether the job was queued. Sending it again creates a second job. The fix should let a resent request be recognised as the same submission and return the first job's number instead of storing it twice. Matching is per user, and requests without a shared name are never merged. The wire format has to carry this name and refuse malformed ones.

Today a wire call carries only a name, a kind, arguments and by-ref indices. Nothing lets the daemon tell a fresh Request from a retry. I'll add an optional "submission" text field to WireCall. EncodeCall writes it only when it is non-empty, so calls without it look the same on the wire as before. DecodeRequest reads it with TextField when present and refuses it unless it is 1 to MaxSubmissionLength characters, each an ASCII letter, digit or '-'. Because each character must pass that check, whitespace and newlines are refused, the length bound refuses an empty string, and TextField refuses a non-text value.

On the client side, TSocketConnection keeps a shared name that the RemoteServer reads when it sends a method call named "Request". If the caller set a name with SetSubmission, that name is used. Otherwise each call gets a new UUID from NewSubmission. Sharing the name through a pointer means it carries over to later connections without being handed across again. The job store has to keep the name and return the existing id when the same submission arrives again. That must hold in one commit and in a later one, and it must work on a queue file created before the column existed.

In this test file I pin down two things. First, the refusals: a number, an empty string, 65 characters, "a b" and "a\nb". Second, the round trip. NewSubmission must give 36 characters and a different value each time. A name of exactly MaxSubmissionLength must survive encoding and decoding. An empty name must leave no "submission" key in the map and must decode back to empty.